The APRS-IS feed is receive-only today. It always logs in with "pass -1" and ignores whatever the server says back, so the host can never put its beacon or message acks on the internet side. The feed should log in with the station's passcode when it is set to transmit, and send only after the server says the login is verified. The login line must stay one line with a single numeric passcode, whatever the user typed. A feed being torn down must not try to reconnect.

Right now `AprsIsFeed::loginLine` builds "user <call> pass -1 vers Kestrel <version>" and may add a filter. `onData` skips every line that starts with '#', so the server's "# logresp ... verified" reply never reaches us. To transmit I need two things. The login has to carry the real passcode, and only when the feed transmits, so a receive-only feed never sends it. And the feed has to remember the server's answer. I'll add a passcode parameter to `loginLine` that defaults to empty. `onConnected` will pass `m_settings.passcode` only when `transmits()`, and will clear `m_verified` and `m_loginAnswer` on each connect so an old "verified" can't carry over into a new session. '#' lines still get skipped for delivery, but first they go to `readServerLine`.

The passcode comes from user settings, so I can't trust it. After `oneLine` and trimming it has to parse as an int, or I send -1. That way a stray space or some letters can never add an extra word to the login line. The fuzz test should check this: with any input there is one CRLF, " pass " follows the callsign, and the next word is a number.

Separately, the destructor has a teardown problem. The socket member outlives the retry timers while members are destroyed. Its final "disconnected" signal could then schedule a retry on a timer that no longer exists. In `~TcpFeed` I'll set `m_running` false and disconnect the socket from this object before the members go. Disconnecting is simpler than reordering the members, which would depend on a fragile declaration order. The KISS feed, the write paths and `canSendNow` change alongside this, and the header needs the matching declarations.